The stale-edit test in TestCarRecord::staleEditRefused uses the old car number (OldCarNo) to tell two competing edits of the same car record apart. That field probably no longer behaves as a plain edited column on save, so the test is no longer only about staleness. It should tell the edits apart with a field the master save stores exactly as given, so that a failure can only mean the stale-edit check is broken.

The test takes one intake record and builds two edit hashes from the same snapshot. It saves the first through SP_JH_MasterSaveNew, then expects the second save to be refused with "다른 곳에서 대장이 수정 되었습니다. 다시 조회 후 수정하세요." Finally it checks that OldCarNo, Color and SaleName still hold the first edit's values. Using OldCarNo as one of the marker fields makes the test depend on how the save treats the old plate number. If that column is checked, rewritten or handled differently on save, the first save may not store "11가1111" as given, and the final comparison fails for reasons unrelated to the concurrency check.

I will swap that marker for FrameNo and give each edit its own 17-character frame number, "KMHFIRST000000001" and "KMHSECOND00000002", so the two edits cannot be confused. Color and SaleName stay as they are. The refusal message and the follow-up that reloads the record and saves again stay unchanged. I still need to confirm that editValuesFromRecord carries FrameNo and that the save accepts these values unchanged. The test should pin down two things: the refused second save leaves every first-edit field intact, and a fresh reload saves normally.